Under some X11 window managers, such as a compositor's manager that places windows where it likes and ignores moves the program asks for, the launcher goes wrong. It treats its window as sitting where it last asked it to be. Clicks and hover land on the wrong cells. The hint popup appears away from the pointer. Dragging by the handle fights the manager. The position saved on exit is not the one on screen. What is wanted: input lands where the window really is, the hint follows the real pointer, the manager moves the window when it is dragged, and the saved LEFT/TOP match where it was shown.

Today TForm::HandleMouse turns a screen point into a client point by subtracting Left() and Top(). Those are the position the program last asked for. When the manager keeps the window somewhere else, every hit test is off by the difference, and so is everything built on it: hover, the hint's placement, the drag handler's arithmetic, and the INI save. The platform has to report the point relative to the window as it really was when the event happened. The form can then derive its true origin from Screen minus Client and adopt it. I prefer that to trusting configure notifications alone, because those can arrive after input that still named the old place. For the drag, I hand the move to the manager, since it will not obey our own moves. The form withdraws the system move again if a left release comes back to it.

The headless platform needs a mode that acts like such a manager. ManagerPlace fixes the main window's position. SetBounds snaps back to that place and reports the move. BeginSystemMove lets pointer motion move the window without the program seeing it. A left release ends the move. A SystemMoves count shows that the manager was asked. Edge cases: the window being destroyed during a system move, and non-main windows, which keep ordinary behaviour.

The test pins this down. Start with the manager at 500,300. The form's Left and Top should read 500 and 300. Hovering a cell shows Form3 at the pointer plus 12 and 2. Dragging the handle by 30,-20 asks for exactly one system move and leaves the window at 530,280, both on the platform and in the form. A right click closes the program, and the saved INI begins with LEFT=530 and TOP=280.